On PostgreSQL, an application user signed in with an ordinary login now has no read access to the stored role password hashes. Role password checks therefore fail even when the password is correct. The role check needs to work again for such logins without letting them see the hash. A wrong password must still be refused as before, and SQLite behaviour should not change.

Right now verifyRole calls db.selectValue to read senha_hash from zanto.papel for role.toUpper(). It then runs verifyPassword on that hash and throws a Login-kind DbError if the hash is null or does not match. On Postgres the schema setup now denies plain logins any access to zanto.papel, so this select cannot succeed under the connection the application actually uses. The setup also creates zanto.verifica_papel(text, text), which runs as the owner and returns only a boolean. That function, not a column grant, is what a login should go through.

I'll branch on db.dialect().kind(). For Postgres I'll prepare "SELECT zanto.verifica_papel(?, ?)" directly on db.sql() and bind the role and password positionally, so the password never appears in the statement text. The function uppercases the name itself, so I pass the role as given. If exec or next fails, I throw a Login-kind DbError that names the role and includes the server's databaseText, which keeps "could not check" apart from "wrong password". Otherwise the returned boolean decides. SQLite has no grants, so it keeps the hash read and verifyPassword. Whether the stored hash formats fit each backend's comparison probably needs a look. Tests should now run as a plain login, not the owner. On Postgres they should show that the correct role password passes and a wrong one is refused.